GUI tests that drive modal dialogs each write their own handler on the fake platform. The handler gets a bare QDialog, casts it to the expected window class, checks the result for null and returns a dummy code. That boilerplate is repeated in every test file. The tests should instead say which window class they expect and get that window directly, so they read more simply and behave the same way across the suite.

Right now `Apri` sets `fake->allaModale` to a lambda. It takes a `QDialog*`, uses `qobject_cast` to get a `FinestraControllo*`, and only then activates the window, waits with `QTest::qWaitForWindowActive`, stores the result in `attiva` and calls `guida`. It always returns 0. Any other dialog is silently ignored. `QVERIFY(attiva)` after `ApriDaScheda` is what catches the case where the expected window never appears. The same cast-and-return pattern shows up in the guide, deadline and contacts tests, so I'm moving it into a typed responder on the fake, `Rispondi`, which takes lambdas by the window class they expect.

Here the lambda becomes one taking `FinestraControllo*`. It does the activation, the wait and `guida`, and no longer has a cast or a return. I keep `QVERIFY(attiva)`, because that check still catches the window not opening or not becoming active. One thing still needs a look: what `Rispondi` returns by default for a handler that returns void. This test used 0, and other callers in the guide tests return `QDialog::Accepted` explicitly.